When a run writes its play list into a shared folder, a link that another user put under the play list's name should not lead the write into one of our files. The play list should replace that link. A FIFO or other non-regular file under the name should be reported for what it is, not hang the run. The failure line should also say plainly what is wrong with the path.

Today recordFinishedFile calls platform::appendLineLocked(r.PlayListPath, r.OutputPath). On failure it reads errno and builds the failure line from std::generic_category().message. This has two problems. The append follows whatever link sits under the name, so another user's link in a shared sticky folder leads the write to its target. And errno only gives something like "Is a directory"; it cannot say "not a regular file" or name whose link it is. appendLineLocked can return its reason as text through a fault argument, and it can be asked to replace a foreign link rather than follow it. I pass true for that because the user chose this name to be replaced, and I show the fault text instead of errno. The hand-over path gains the same fault text but not the replacement.

Tests need updating. The directory case's expected text now carries the full path, as in "…run.m3u: <path>: Is a directory". New cases should cover three things. Another user's link, which only root can plant, gets replaced and the victim file stays unwritten. A FIFO fails with "not a regular file" and every file of the run is still made. The user's own link is followed.